The comment on failure reporting above the tarvix namespace has an awkwardly broken first paragraph. One line stops short after "named operations" while the next runs long. It should read as evenly filled prose with the same wording, so readers and diff reviewers aren't tripped up by the ragged wrapping.

The block comment near the top of the file explains the error convention. Fallible functions answer Status or Result<T>, callers either use the answer or call absorb(), and named operations such as CreateOutputDirectories, CompressOutputDirectory and CopyFiles log their own failures. Lower-level platform and parsing code leaves the log line to its caller. The text is right, but the wrapping is uneven: the third line breaks right after "named operations", and the parenthesised list is pushed onto a line that then runs longer than its neighbours. That probably happened because an earlier edit changed the sentence without rewrapping it.

I will refill that paragraph so each line runs to about the same width as the surrounding comment lines. Every word and the sentence order stay the same. Only the line breaks move. This is a comment-only change inside the tarvix namespace preamble, so there is no behaviour to test. At most I should check that the file still builds and that no line goes past the project's column limit.